Paging through the catalogue in the 資料ﾃﾞｰﾀ編集 desk (Ctrl+End, Ctrl+Home, PageDown) must leave 図書.dbf exactly as it was: not one byte changed, and not its modification time either. Other PCs and the catalogue searches read a newer file time as a sign that the catalogue changed. Today nothing makes sure of this, in the grid or in the record tab, while the way rows reach the editor is being reworked. A regression here would quietly rewrite or touch the shared file just because someone was looking. I want this guaranteed for both views, on realistic records.

The input-desk tests drive `TInputForm` through `NewForm()` against a data folder that `init()` prepares, and they check widths, filters and collection editing. None of them looks at what reaches the disk. Catalogue rows may now be read from the table as each one is visited, not copied up front, so a plain scroll could end in a record being posted back or the file being opened for writing. I want a test that pins down the promise itself: browsing writes nothing.

The folder from `init()` is probably too plain for this. If a write happens, it most likely shows up where a value does not round-trip byte for byte: dates, integers, logicals, half-width katakana like ｼｭｯﾊﾟﾝ, titles with doubled spaces, a 200-character text, and fields left blank. So the test drops `dm_` first, so nothing holds the old files open, removes `init()`'s data folder, and builds its own with `MakeDataFolder`. It uses 40 books made by `MakeBook`, with the optional fields switched on and off by `i` modulo small numbers, so every kind of field but the logical, which every book sets, appears both filled and empty. Forty rows should be enough for PageDown to really move.

Comparing bytes alone would miss a rewrite of identical bytes, or a header touch that only moves the file time. Checking the time right after creation would miss it too, because the timestamp resolution is coarse. So I set the file's time back an hour with `last_write_time` before opening anything, read the bytes, and afterwards require both the bytes and that exact time. I compare the bytes with QVERIFY on equality, not QCOMPARE, probably so a failure does not dump the whole file. The form lives in its own scope and is closed inside it, because a pending edit would most likely be posted on close. The comparison has to come after that.

The record tab is reached a different way from the grid, so the test takes a data column with "grid" and "record tab" rows. For the record tab it presses F5 on the form and then sends keys to whatever `QApplication::focusWidget()` reports, since I don't want to depend on the exact widget there. The grid case focuses `DBGrid1`. After each key the test calls `Pump()` so deferred work runs. Before closing it checks that `TableZosho.RecNo()` is past 1, so the navigation really moved, and that the state is still `kBrowse`, since browsing must never enter edit mode. This makes a passing test mean something, and not just a form that ignored the keys.

The same guarantee is worth watching at full scale. The desk bench gets an `editor_browse` measure that runs the same keys on a copy of 図書. It counts changed records, plus one if the file's time moved, and that count must be 0. The unit test stays small and deterministic. I will register both new slots in the class declaration.